The windowed game cannot be resized. Once it can, the race should fill whatever shape the window takes. The menus and loading screen should keep their 4:3 layout, centred with black bars, and not be stretched. Menu clicks must still land on the right buttons.

Today resizeView sets a viewport and projection for the client area and treats a height of 0 as 1. That is fine while the window's size is fixed, because the menus' 800 x 600 space always maps onto the same shape. Once windowed mode becomes resizable, the one view set at resize time stretches the menus and the car preview to any aspect. So resizeView should only record the client size in the program state, with clientWidth and clientHeight defaulting to 800 x 600, and then set the race view. Each frame then picks its own view: drawFrame calls setRaceView for the race and setMenuView for the menus and the loading screen. Deciding per frame handles a switch between race and menu without waiting for a resize event.

setMenuView uses menuViewport, the largest centred 4:3 rectangle, with a 4:3 perspective for the car preview. Clearing still reaches the whole client area, so the bars stay black. The pointer mapping has to use the same rectangle through clientToMenu, so that a point over a bar falls outside 0..799 x 0..599. A test should pin down the viewport for wide and tall windows, the pointer mapping at the edges, and that a collapsed client area changes nothing.